Both programs' WriteStressTable functions fill in the same six string ids (title, version-and-time, member heading and units, wall heading and units) by hand every time. Since the ids are the same in both programs, a new caller should get correct headings without repeating this setup or leaving an id at zero.

At present CsvStressTableTexts defaults every string id to 0. CZUV2Doc::WriteStressTable and CZUV3Doc::WriteStressTable each assign strid::kCsvTitle, kVersionAndTime, kMemberHeading, kMemberUnits, kWallHeading and kWallUnits right after building the struct. The ids are the same in both programs, and each program's own string table supplies its texts, so these six assignments are identical boilerplate. A caller that leaves one out gets id 0, which probably loads an empty string or fails.

I will give the struct defaults of 2558 for the title, 2626 for version and time, and 2559 to 2562 for the member and wall headings and units. I will add a comment explaining that the ids are shared between the programs. After that I can delete the assignments in both documents. The per-program fields (version, time, the case headings, caseUnits) stay set by each caller. I still need to confirm that the strid constants really have those numeric values, and I should check whether any other code sets the ids. A test should build a default CsvStressTableTexts and check its ids against the strid constants, so the two cannot drift apart.